Two statements in the ZIP archive code are wrapped over several lines although each fits on one line: the early return in `ZipArchive::open_file` and the local header offset check in `ZipArchive::read`. That makes them harder to scan and out of step with the file's other short conditions. They should read as single lines, with no change in behaviour.

In `open_file(const std::string&)`, the failure branch after `open_regular(path)` is split across two lines, with the condition on one and the `std::unexpected(ZipError{ZipError::Kind::Io, ...})` return on the next. In `read`, the test on `offset` against `a.directory_offset`, `space_end` and `kLocalHeaderSize` is spread over two lines. Both fit on one line, so the wrapping only adds vertical noise. This looks like a formatter's column limit having been raised. If so, these spots probably just lagged behind, and the formatter config and the rest of the file may need a look so they stay consistent.

This is purely layout. The conditions, operators, their order and short-circuiting, and the returned errors, including the "bad local header offset of entry" message, stay exactly the same. I am not adding braces or restructuring anything, so the meaning cannot shift. There is no behaviour to test. Building and running the existing archive tests is enough to confirm nothing moved.